Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies have drifted: most open the file in binary mode, one does not. These tests should read files one consistent way, from a single place.

In this file, `contentsOf` sits in the anonymous namespace. It pipes an `std::ifstream` opened with `std::ios::binary` into an `std::ostringstream` and returns the string. The same few lines appear in the system-log test, the recordings test, the proxy-scene test and the unsaved-settings test. The settings copy opens the stream without the binary flag. Each test has its own copy, and there is no shared helper. I'll put one `contentsOf` in the test support folder next to `ChildProcess` and `TemporaryFolder`, in the `testsupport` namespace. It should probably keep the binary read that most callers already use.

Each file then includes the new header and adds `using testsupport::contentsOf;` at file scope, so every existing call compiles unchanged. I'd rather do that than rewrite each call site or keep thin local wrappers. For the settings test, binary versus text mode probably makes no difference on POSIX, but I'll check that its comparisons don't rely on newline translation. I also need to see whether `<fstream>` and `<sstream>` are still used elsewhere in each file before dropping them. Here `linesMatching` probably still needs a string stream. A test of the shared helper should pin down that the bytes come back exactly, including embedded NULs and a trailing newline, and what comes back for a file that doesn't exist.